The invoice, contact and calendar inspectors carry long lists of public getters that exist only so tests and the screenshot script can reach their buttons, fields and labels. The invoice inspector also keeps a pointer to its send confirmation purely to expose it. This bloats the public interfaces. Tests and the screenshot script should still reach every part, without these getters.

Right now each inspector exposes its internals one getter at a time: header(), deleteButton(), nameField(), taxField(), lineRows() and so on. In the invoice inspector, m_confirmation is a QPointer<QMessageBox> whose only job is to feed confirmation(). Every new part means another getter, and callers depend on the concrete member layout. The invoice view tests can look parts up by name through test::part and test::sideItem, so I'll follow that: give each inspector part an object name in the constructor using the shared naming helper from the module widgets, then drop the getters. The names must match the old getter names exactly ("header", "taxField", "resultLine"…) so the tests and the screenshot script translate one to one. The confirmation box can probably be found as a child QMessageBox or the active modal, so m_confirmation and its QPointer include can go, but requestSend still needs checking. While I'm in refresh() I'll also use the shared showStoredText instead of the local showText and the hand-rolled tax check.

Line rows need care. Without lineRows(), tests will probably find InvoiceLineRow children. Rows scheduled with deleteLater stay children until the event loop runs, so I'll hide them first so a lookup that filters on visibility skips them. A test should pin down that every named part resolves, and that after the line items change only the current rows are visible.